The loop in the location-XML parsing test skips the "other" part with a negated guard that wraps the assertion. The skip is easy to misread, and so is what actually gets compared. Restate the exclusion plainly so that the test's intent is obvious, without changing what the test checks.

The test parses a location XML string and asserts there are 17 parts. It then walks indices 0 to 16 and compares each part to the expected value, except kPartOther. The "other" part gets its own assertion afterwards, which checks that apostrophes stay inside it and blanks are squeezed. Today the exclusion is an `if (i != kPartOther)` that guards the EXPECT_EQ directly. That buries the exception inside the assertion, and a brace-less guarded statement invites mistakes if someone later adds a second check to the loop.

I want to flip it into an early `continue` when `i == kPartOther`, and leave the EXPECT_EQ on its own line. Behaviour is identical: the same 16 indices are compared, each failure still reports its index, and the dedicated check for the "other" part stays as it is. Nothing else needs to change. A reader now sees the skipped case first, and any future assertion added to the loop body also skips it without needing extra braces.